The book distribution screens are missing from the application's screen registry. These are the distribution desk, the distribution management list, and that list in read-only query mode. The every-screen checks therefore never open them. They should be registered under the right permission groups, like the write-off screens, so that they get the same coverage.

The list returned by everyScreen() pairs each screen name with a factory and a permission group: basic, administration or query. It already holds TfrmBookZx, TfrmQikanZx and their managers, plus query-mode variants built by calling hideEditing() on a fresh instance. The distribution desk and list are now wired into the command table as bookDistribute, bookDistributionManage and bookDistributionQuery. The screen registry has no entry for any of them, so whatever walks everyScreen() skips them.

I include distribution_desk.h and distribution_list.h. I add TfrmBookFF as basic and TfrmBookFFman as administration, then a query-mode entry that builds TfrmBookFFman and calls hideEditing() before returning it. This mirrors the TfrmBookZxMan query entry rather than adding a new helper. The groups must match the rights the commands use: BasicOperations, SystemAdministration and SystemQuery. The circulation tests already pin down that after hideEditing() the title becomes "书籍发放查询" and editing is hidden. The registry entries only need to construct and show cleanly under each group.